A copy of the program installed into a prefix still writes its settings beside itself whenever that folder happens to be writable, for example when root runs it or when the prefix belongs to the user. An installed copy should instead always keep its settings in the user's own configuration folder, whoever runs it, and should leave the installed tree exactly as the install step made it. The install test should prove this on a real installed prefix, so that a packaging or path change that quietly puts files back into the installation gets caught.

The install test currently installs into a temporary prefix and checks that the programs run and that the data, desktop entry, MIME types and icons are in place. It never runs an installed program against a user folder. That misses the case that matters here: a temporary prefix is writable by the test user, just like a system prefix is for root. Under the old write-access rule, such a run put config.ini and options.ini into the installation. The path code now recognises an installed copy by a marker file in the installation folder, and the unit tests in the globals suite plant that marker by hand. So only this test can show that the install step really ships the marker. I expect it at lib/tessaline/installation.ini. The install rules probably still need a look to confirm they place it there.

After the desktop entry checks, and before the desktop-file-validate check, I assert that the marker exists and record every entry below the prefix. I then run the installed tessaline-cli with --list-writers. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point into a fresh temp folder, and TESSALINE_DRIVE_SCAN=0 is set, probably so the run does not depend on the machine's drives. The test expects exit status 0, "Image Writer" in the output, and config.ini under cfg/Tessaline in that user folder.

Last, the prefix listing must equal the one recorded before the run. I compare the whole sorted listing, not just the absence of config.ini, so any stray file is caught. That covers options, a copied language file, or a new folder, since recursive_directory_iterator lists directories too. The listing comes from a small FilesBelow helper, which needs algorithm and vector. Pointing the data folder into the temp folder as well keeps the run from touching the real user's files.